When the init command fails partway, for example because the main store is not ready, it still leaves generated voice files in the program folder, while the other things it set up do not survive the failed run. A failed init should leave no voices behind, and a successful init of a fresh folder should still end with its missing voices made.

Right now `InitCommand::run` calls `makeMissingVoices(context)` right after copying the shipped files, before the main store is checked and before the location file is written. Everything after that point can still fail and return early, and the voices are already on disk by then. The rest of the run is probably only committed by `created.keep()`, but the voices get made whatever the outcome, so a failed init can leave them behind. I could try to clean them up on each error path. It is simpler to generate them once nothing else can fail.

So I move the call to the very end, after `writeLocationFile` and `created.keep()` and just before the "Program folder ready" message. I also guard it on `freshFolder` so voices are only made when the folder is being set up for the first time. I still need to check whether the old spot ran under the same condition, so that re-running init on an existing folder behaves as intended. Tests should pin three things down. An init that fails on the main store leaves no voice files. A successful init of a fresh folder creates them. The copy count message is still printed.